Listing the schools fails outright when the tidy-up pass hits any one entry it cannot repair. That entry could be a stream whose school file cannot be rebuilt, a tombstone that cannot be cleared, or a data folder the program may not write to. One bad entry then hides every healthy school. Worse, the tidy-up treats any stream folder without a head as a cut create and deletes it, even when its log already holds events, for example a copied data folder still arriving. The listing should repair what it can, report the rest, still show the healthy schools, and never destroy a history that holds events.

Today `list_streams` scans the data folder. If the scan says a tidy is needed, it takes the write lock and calls `tidy_locked`. Every step there is wrapped in `QUORVEL_TRY`: finishing deletes for tombstones, removing the staged head cache and the history folder of each uncommitted stream, rebuilding school files for committed streams that are staged or lack one, and clearing staged files of schools with no stream. So the first failure returns from `tidy_locked`, and `list_streams` propagates it. A failure to acquire the lock propagates the same way. One damaged stream, such as a committed one whose snapshots are corrupt so `rebuild_school_file` fails, makes the whole listing an error.

The second problem is in the uncommitted branch. Any stream folder without a head is removed durably, whatever its log holds. A create or conversion that did not commit leaves a genesis and an empty log, so that case is fine. A folder whose `events.jsonl` has content was not left behind by a cut write, though. It is more likely something still being copied in, and deleting it throws data away.

I'll make `tidy_locked` return nothing and handle each entry on its own. A failure gets logged as a warning through a small static `note_untidied` helper, with the text "could not repair {what}: {error}", and the loop moves on. Whatever stays broken is tried again by the next listing, because the next scan still reports it. A failed scan inside the tidy is logged against "the data folder" and the tidy stops there. In `list_streams`, failing to acquire the write lock is logged the same way, and the folder is listed as it stands. The rescan after the tidy still uses `QUORVEL_TRY`, and so do reading and parsing each school file. Those are not repairs, so their failures still fail the listing.

For uncommitted streams I'll move the cleanup into `remove_uncommitted_stream`. It first asks `fs_->file_size` for the log. If the size is present and above zero, it returns an Io error saying a history with events but no head is left as it is. The caller logs that, so the folder stays untouched and unlisted. A missing log counts as zero and is removed as before. I could have tried promoting such a folder to a committed stream by writing a head. But with a copy half arrived, that would guess at content I cannot trust, so leaving it alone is the cautious choice. The id still goes into `streams`, so a staged head cache of such a folder is not treated as orphaned by the last loop.

There is an edge case once failures no longer abort. A tombstone may survive because `finish_delete` failed while the full school file is still there. Without care, that deleted school would reappear in the listing. So `list_streams` builds a set from `found.tombstones` and skips any school file whose id, parsed by `id_named(name, ".json")`, is in it. A delete that could not be cleared is still a delete. The header needs the new signatures and a comment update. Callers of `tidy_locked` beyond `list_streams` probably need a look, since it no longer returns a status.

The test should put one healthy school next to two broken ones. One is a stream with two events whose head and school file are removed. The other is a committed stream with its school file gone and every snapshot overwritten so it cannot be rebuilt. The listing must succeed and contain only "Kept". The arriving stream's log bytes must be unchanged. Exactly two warnings must be logged, one of them starting with "could not repair " followed by the damaged id.